After a nonlinear solve, the problem's ordinary solution store and status attributes stay empty. Callers only learn the outcome through the nonlinear layer. An unfinished solve also gives no reason for stopping. Models with integer columns cannot be solved as a relaxation either. The solution store should carry the status, stop reason, and solution values.

Today `optimize` fills the layer's results (`slp->results`) only when a layer exists. It rejects any column whose type is not 'C'. `EngineResult` has no record of why an unfinished run ended. The Ipopt callback returns false on an interrupt or on the time limit without noting which one happened. MAXITER_EXCEEDED and CPUTIME_EXCEEDED fall through to the same plain unfinished status. So the main problem's solution statuses never reflect a nonlinear solve, and nobody can tell an iteration limit from a time limit or an interrupt.

I'm adding an `int stop` to `EngineResult`, holding a KLVO_STOP_* value set by the engine. I'm also giving `optimize` a `relax` flag, defaulting to false so existing callers keep rejecting integer columns. A store step then maps the nonlinear status onto the lp, solve and solution statuses. For an unfinished solve, it counts the point as feasible when max violation is within 10× feastol. If no stop reason was recorded, it falls back to the iteration limit. It copies duals only for an optimal result.

Tests should pin down interrupt versus time limit versus iteration limit in `stopstatus`, feasible versus not-found for unfinished runs, and relax accepting integer columns.